The function that decides whether a resumable download may go ahead repeats the same pattern for every rule: log a line, then return true or false. Each rule takes a four-line braced block, which makes the order of the rules and the answer each one gives hard to scan. I want every rule to read as one short statement that pairs its answer with its log line. The answers, the exact log texts and the order in which rules are checked must not change, because other tools and people read these logs.

Today proceedResumeDownload reads zkpatch_data.plist from the data path and gives up with false, logging "error in reading plist", when the file cannot be read or is not a dictionary. When the bytes do not parse, it logs the same text followed by the parse error's description. It answers true when "Quenbury" is true, or when "DirectDownloadEnabled" lowercases to "true". Otherwise it looks at serverinfo.plist: a parse failure gives false, and a dictionary with DirectDownloadEnabled "true" and ENABLEDISTRIBUTIONSERVER "no" gives true. Every other path reaches the closing "not available in all cases -> false" line. Each of these exits is written as a separate block that logs and then returns, so most of the function is boilerplate.

I'll add a small helper in the anonymous namespace, next to lowercasedEquals. It takes the answer and the line, logs the line and returns the answer, so each rule becomes `return decided(answer, line)` under its condition. I'm doing the same thing in main, where a matching helper logs and then exits, so both files follow one style. I considered keeping a single "reason" variable and logging it once at one exit point, or using a scope guard that logs on return. Either way the text of a rule would sit apart from its condition and early returns would get awkward. The helper keeps the rule, its answer and its message together on the line where they belong.

The outcome has to stay identical. The message strings must match character for character, including the duplicated "error in reading plist" for both the unreadable-file case and the non-dictionary case. The two parse-error lines must keep the description appended after a space. The checks must run in the same order, so Quenbury still wins over the string key. A serverinfo.plist that is missing, or parses but is not a dictionary, must still fall through to the final false line and must not return early.

A test should build a temporary data path for each case. The cases are a missing patch plist, malformed bytes, a non-dictionary root, Quenbury true, DirectDownloadEnabled in mixed case, a server plist with matching and non-matching values, and no server plist at all. Each case should check the return value and that exactly one expected log line was written.